When the bad-site list download finishes, the list is handed to the main window as plain text and compiled there, on the main thread. A long or hostile list can stall the interface and clipboard handling while every entry is compiled. The list should arrive already compiled, prepared on the download's worker, so the main window only takes it over. Judgements afterwards must match today's: invalid entries are still left out with the same message, and the stored text of the list still reflects what was loaded. The window tests should follow the new hand-over.

Today `TPrincipal::definirListaBadURLs` takes a `QStringList`, stores it in `listaBadURLs` and calls `regrasLinks_.definirLista` to compile every entry right there. The download handler `carregamentoBadlist` receives a `QBuffer` on the main thread, so all of the compiling runs on the thread that also watches the clipboard and draws the window. The window tests call `definirListaBadURLs` with plain string lists too, so they go through the same path.

The cost sits in the compile step, so that is the step to move off the main thread. The loader already downloads on a worker. I am changing it so the worker also prepares the document according to its kind and passes the handler a ready object instead of a raw buffer. For the bad list, that ready object holds a compiled `TRegrasLinks`. With the rules already built, `definirListaBadURLs` takes a `TRegrasLinks&` and swaps it into `regrasLinks_`. It then refreshes `listaBadURLs` from `regrasLinks_.lista()` so the text form still matches what is in force. The swap hands the old rules back through the reference, so the main thread does not copy the rules. I prefer this to keeping the `QStringList` overload and compiling lazily. That would still compile on the main thread, only later, at the first copy.

In this test file, every call that passed a string list now has to build the rules first. A small fixture helper, `definirLista`, compiles a `TRegrasLinks` from the list and passes it to `definirListaBadURLs`, which mirrors what the worker does before the handler runs. The call sites stay one line each. `ListaPostaDiretoNoCampoTambemValeEAcompanhaMudancas` probably does not go through this setter, and I need to check that it still holds once the text is derived from the rules.

Two tests need care. `EntradaInvalidaFicaDeForaEAProtecaoSegue` captures stderr around the call and expects "line 1 left out". The helper compiles inside that capture, so the message is still caught, as long as `TRegrasLinks::definirLista` is what prints it rather than the window's setter. I should confirm that. `ListaHostilNaoPrendeACopiaEOVerificadorSegue` compiles 10,000 rounds of two pathological patterns. With the helper, that compile happens before the capture and before the copy, which matches the real flow, where the list arrives already compiled. What the test pins down, that a copy is not held up, is unchanged. The old rules come back through the swap and are destroyed when the helper returns, which is harmless in tests.

Other parts move with this. The header drops the `QBuffer` forward declaration and includes the remote-document type, and `iniciarCarregamento` gains the kind parameter. `carregamentoQLDef` takes the same document type, and the empty case stands for a failed download. Setup code elsewhere in the tests that wrote config files by hand is being folded into a shared helper, and the verifier tests now set allowed destinations. Those are separate concerns that land alongside, so I will leave them to their own files.

For coverage, the tests that matter are the existing ones, which must keep passing unchanged in meaning. They cover closed gates, https judged with http in front, emails, invalid entries, the hostile list and the warning texts, all through compiled rules. It is also worth checking that after a swap, `listaBadURLs` equals the entries of the rules in force, and that a later set replaces the earlier rules completely rather than merging with them.